The user's settings currently exist only as the values in the options form's controls. The form reads and writes the settings store itself, and other modules have to go through the form's getters to learn a setting. I want the settings held as a value of their own, read at login and readable anywhere. The form should only show and edit a copy, so settings code can be used and tested without the dialog.

Right now ReadOptionSettings walks the setting table. For each entry it opens the user's registry section and reads the value by kind, trimming text and falling back to the default when the text is empty if the entry asks for that. It then pushes the value into the named control and records what the control ends up holding. WriteOptionSettings walks the table again. It skips a combo box that has no items, compares each control's value with the recorded one, and writes only the values that changed. That way a second workstation sharing the file keeps its own edits. Store access and widgets are bound together, which is why the form is the only holder of settings. I am moving the reading and writing into a separate settings type and reducing these helpers to pure transfer: ShowSettingValues fills the controls from a settings value, and TakeSettingValues copies the controls back. TakeSettingValues still skips an empty combo so the old value survives. OptionValueName becomes public because the form still keys its remembered values by section and key.

One edge case needs care. A stored value that a control cannot hold, such as an index past the end of its list or a number out of range, has to count as what the control shows. So LoadSettings should show the values and then take them straight back before remembering them. Whether the write-only-what-changed rule still holds once the store writer moves still needs a look. Tests should pin down that showing then taking returns the same values, that an empty combo leaves its value untouched, and that OptionValueName joins section and key with a backslash.